In a knockout main draw with a third-place match, a semi-final can be decided by walkover before its opponent is known, as when seed 1 is still waiting for the 5 v 4 winner. Nobody loses that semi-final, yet the third-place match keeps waiting for its loser forever. It should stop waiting, so the other semi-final's loser takes third place as a logged bye.

Today fillThirdPlace gives up at once when loserID is 0. A semi-final won with an empty opposing slot has no loser, so the third-place match keeps that semi-final as FeederMatch1ID (or FeederMatch2ID). Because of that, the existing step that hands third place to a lone loser as a bye never fires when the other semi-final finishes. I want the loser-less case to clear the matching feeder, leaving the team slot untouched, and then fall through to the existing bye logic. This should hold even if the semi-final's empty slot is filled later, since a team arriving there has lost nothing. One thing to watch: AdvanceWinner probably also calls fillThirdPlace when a result is undone with winner 0, and that case must not clear the feeder. So I guard that call on winnerTeamID being non-zero.

The test I have in mind uses six teams with Generate34Match on. It asserts that semi1 has no Team2ID, then plays semi1 as "w/o" for Team1ID. It expects the third-place match's FeederMatch1ID to be 0 and no winner yet. Next it plays the third round-0 match and then semi2. It checks that semi2's Team2ID wins third place with Scores "bye" and that a log record exists for the third-place match.